After a sweep writes its NC program, the interactive application has no way to show what that program would actually cut. The carving and deviation figures exist only in the batch check, which reads a program file against a freshly set-up model. Users want a carved-result command that shows the solid the last sweep's program leaves standing, with its deviation, drawn over the model. It must agree exactly with what the batch check reports for the same program. It must also refuse when nothing current is left to carve, so a stale result is never shown.

Today `RunToolPath` writes the sweep into a side program `run`, ends it, optionally runs `guard.Check(session.Format, run, *options.check)` and appends `run` to `program`. Nothing about the motion survives the call, so a later command would have to re-read text from the memo. By then the memo may hold earlier sweeps or may have been cleared. I want to parse `run` once with `ReadNcMotion`, let the guard check that motion list instead of re-reading the text, and move the list into `session.SweptMotion` only after the append succeeds. This changes the guard's interface to take motion, and that has to be followed through where it is defined. It also means a sweep whose own program does not read back now fails, even without a check requested. I think that is right, because such a program could never be carved or checked anyway.

The carving has to match the batch check. The batch check builds its result with `CarveNcProgram` at stand angle 0 on the model as set up. The interactive table, though, is left turned by the sweeps, with the turn recorded in `session.ModelTurnAngle`. Carving that table directly would put the stock in the wrong frame. Setting the model up again would disturb the session and raster. So I make a turned copy, rotating every corner about z by `-ModelTurnAngle`, and build the `SilhouetteTree` on that copy. A sweep turns only the corners, so the normals are copied untouched and still stand as at set-up. The copy allocates at least one facet so an empty table is still a valid allocation. The copy is returned alongside the carving so the view can draw the model the carving was made on.

The stored motion must not outlive what it describes. I reset it in `SetUpToolPath` because the raster is replaced. I also reset it in `RunToolPath` once the sweep passes `CheckSweep`, so a sweep that fails after that leaves nothing behind. A new `ClearNcProgram` clears the memo and the motion together. Reading a new model must also drop it; that path lives elsewhere and needs a look. With no motion, `CarveSweptProgram` refuses with a clear message.

On the display side, the carved solid gets its own translucent blue material, lit on both faces so the green model shows through it. That belongs to the renderer.

Tests should use a slab twice as wide as deep, so that only a half turn maps it onto itself and a wrong turn direction shows up. The first test runs two sweeps ending at different angles. It compares the carved volume and largest distance, each facet's second corner within a small tolerance, and normals exactly, against carving the written program on a freshly set-up job. A second test covers each way the swept program is forgotten: nothing swept, memo cleared, set up again, a failing sweep, and a model read. After each, carving must be refused.